When a picture that still has delayed commands waiting is copied, each copy carries its own copy of those commands and their texts. None of this is counted against the limits on waiting delays until the next frame's update. A copy across a wide range can therefore push the waiting commands and texts far past their bounds with nothing to stop it. Copies should be checked against those limits as they are made, and refused when they would not fit, with the usual report.

Right now queuePictureDelay checks only what a single queued entry adds. It refuses an entry when the waiting count is at its cap, or when the entry's text bytes would take waitingTextBytes past kMaxWaitingPictureDelayTextBytes. Copies of a picture are counted only from the next per-frame update, so a ranged copy can duplicate a large delay queue any number of times. I want a function the copy code can call for each copy, taking the number of entries and the text bytes it brings. It refuses on count or bytes and records the refusal the same way queuing does. When the copy is admitted, it adds those entries and bytes to the waiting totals right away. A picture with nothing waiting always fits. The copy code stops at the first refused copy, and a move whose first copy is refused keeps its source.

Because copies are counted in as they are made, waitingTextBytes can already stand past the bound when a move or erase is queued. Such an entry carries no text, and refusing it frees nothing, so the byte check should apply only when the entry's text, the first string, is non-empty. A test should put the waiting bytes past the bound and then check two things: a delayed erase and a delayed move are still queued with no refusal noted, and a text show is refused with a textBytes refusal.